Several places in the code base, this file among them, each carry their own loop for reading or writing a whole buffer: retry when interrupted, stop on end of file or error, count the bytes moved. The copies differ in small ways, such as whether an error is reported or the partial count is kept, and they are easy to get subtly wrong. I want this file to use the project's one shared way of doing whole reads and writes. Its results must not change: message files written whole or not at all, error text read up to the limit, and MMS header reads failing on a real read error.

This file has three such loops. WriteMessageFile writes into a temporary file. It retries on EINTR and stops on any result of zero or less. Afterwards it compares the count with bytes.size() and unlinks the temporary file if the write was short, if close fails, or if rename fails. ReadErrorFile reads up to kMaxErrorFileBytes the same way and cuts the text at the first NUL. ReadMmsHeaderFile preads from offset zero. It is the only one that tells the two stops apart: a negative result returns false, while zero just ends the read before ParseMmsHeader runs on whatever arrived.

The shared file helpers are gaining a single transfer loop, with whole-read helpers for read and pread, and WriteText is built on it. I will call WriteText in WriteMessageFile. WriteText returns zero instead of a partial count when it falls short, but the check against bytes.size() still catches that, and for an empty message zero equals the size. ReadErrorFile needs only the byte count, so it can pass no failure flag. ReadMmsHeaderFile has to keep its error path. I will pass a failure flag at offset zero and return false when the flag is set, so a header that is merely short still goes on to the parser. I still need to check that this file can see the shared declarations, and add the include if it cannot.

Tests should cover four cases. A short or empty header file must still parse from the bytes that were read. A read error, for example a descriptor that is not readable, must make ReadMmsHeaderFile return false. An error file containing a NUL must come back cut at that byte. A failed or short message write must leave no temporary file behind.